On Windows the signature verifier reads its command line in the system's local encoding. That encoding cannot hold every character, so file names or paths with characters outside it are garbled and those files cannot be found. Arguments should be read as the full Unicode the system passes, and the summary option and everything else should keep working as before.

Today main turns argv into strings with QString::fromLocal8Bit before any application exists. It has to, because readVerifierCommand is what reveals whether a --resumen summary is asked for, and makeApplication needs that to decide whether to build a graphical application for the PDF writer. On Windows, argv is already narrowed to the local code page, so characters outside it are lost. QCoreApplication::arguments() gets the wide command line from the system, but only once the application exists. I also want the command line to be read the same way on every system.

So I split the decision. Before the application exists, a cheap byte scan of argv from index 1 checks for an argument starting with "--resumen". After that, readVerifierCommand reads QCoreApplication::arguments(). The scan can overshoot: a "--resumen"-prefixed file name after "--", or a misspelt longer option, still gets a graphical application. That costs nothing, because the real parsing decides what happens, and the graphical application needs no screen. What matters is that no real --resumen is missed. Tests should cover a non-ASCII file name on Windows and check that --resumen still produces a PDF.